Today the search result windows can't be sorted by clicking a column header. They always list rows in one fixed order. The parcel list also doesn't say whether a row is a parcel, owner or group record. Users want to click a column to sort ascending or descending, with lot numbers sorting by their numeric parts. Rows they have ticked should stay ticked after a re-sort. Parcel results also need a 種別 column showing 筆, 所有者 or 一団.

Right now LoadRowKeys lists a window's row keys with a query that always appends the layout's fixed orderClause. The model can only reload the rows from scratch, and a reload clears every tick. To sort by a clicked column, I give LoadRowKeys an overload that takes the order clause, and the old signature forwards to it with the layout's clause. I'd rather not sort the loaded keys in memory: the keys hold only rowid and the key columns, not every displayed field, and SQL can order by OYA,KO,MAGO for the lot number. ReorderRowKeys snapshots (rowId, Ticked) pairs into a sorted vector and reruns the query against rows.catalogue. It then restores each tick by a binary search on rowid. If the catalogue is null it does nothing. A row that is new to the result keeps whatever state a fresh load gives it.

ParcelRow gains a MODE field, and I add parcelKindText, which maps 1, 2 and 3 to 筆, 所有者 and 一団 and returns the number itself for any other value. Explicit instantiations for all four row kinds are still needed. Tests should check that ticks survive a reorder, that a descending clause reverses the order, and that an out-of-range MODE shows its digits.